This test file's formatting doesn't match what the project's formatter now produces. The SetViewLookAt call wraps at a different point than it expects, and the namespace-closing comment has different spacing. The file should be brought into line so format checks stop flagging it and later diffs stay clean.

In the Drawn helper of ArmedDrawTest, the SetViewLookAt call breaks its argument list after item->pose.y - 200. It then puts item->pose.z and the trailing 0 together on the continuation line. The formatter now wants every argument except the final 0 on the first line, which probably reflects a column limit wider than the current wrapping assumes. The namespace-closing comment at the end of the file also needs three spaces before "// namespace" rather than two. This is probably a comment-spacing setting in the style configuration; other files and the config itself need a look to confirm.

This is purely whitespace. The arguments to SetViewLookAt, their order and the trailing 0 stay exactly the same, so nothing about what the test draws or asserts changes. I'll rerun the formatter over the file rather than hand-edit it, so the result matches the tool. No new test is needed. The existing ArmedDrawTest cases should pass unchanged, and a format check on the file should come back clean.